The same AVX2-or-baseline dispatch block is copy-pasted into many `...For`/`forSet` selectors, including BiquadFilter::lanesFor. Each copy has a wide-lanes preprocessor branch, an availability check and a `(void) set` fallback. I want one shared way to express this choice, so the copies can't drift apart and adding a new AVX2 unit stays simple.

Right now lanesFor first returns biquadTogetherAvx512 when the set is avx512 and available. It then repeats the common pattern. Under ILVEX_WIDE_LANES, if set is not portable and AVX2 is available, it returns biquadTogetherAvx2. Otherwise it falls through to biquadTogether, with `(void) set` silencing the unused parameter in builds without wide lanes. The other selectors (Reverb, DelayLine, StereoBiquad, SineFromSaw, EffectPasses) carry identical copies.

I'm adding FmLaneKernel::allowsAvx2 for the condition and wrapping it in the ILVEX_AVX2_OR_BASELINE macro. It has to be a macro, not a function. Without wide lanes the AVX2 routines don't exist, so they must not even be named. In that build the macro evaluates `set` and discards it, returning the baseline.

In lanesFor the AVX-512 check stays inside the ifdef, and the final return becomes the macro. EffectPasses passes a braced initializer, which needs extra parentheses because of the commas. A test should check that portable always yields the baseline, and that avx512 still takes precedence when it is available.